The CD player's open-file command reads the handed-over file name straight from a global atom with its own inline code, and the wave player repeats the same logic separately. Both players should read handed-over names one shared way, so they accept the same names and non-ASCII paths arrive intact now that the app works in UTF-8.

Today `CdEngine::Command` handles `kCmdOpenFile` on its own. It rejects a zero `lParam`, masks the low 16 bits to an `ATOM`, and calls `GlobalGetAtomNameA` into a `kAtomNameCapacity` buffer. It calls `AddFile` only when that returns nonzero. `AddFileFromAtom` in the wave player copies this check. Meanwhile the playlist side is moving to UTF-8: the process code page is UTF-8 by manifest, and paths are now measured in UTF-16 units against a maximum. Two hand-rolled atom reads will drift apart as soon as the handoff has to care about encoding or length. So I want both engines to call one shared reader from `common/FileHandOff.h`. It fills the buffer and returns whether a usable name came through, and the engines only decide what to do with it.

The behaviour must stay the same for a zero `lParam` or an atom that can't be read: nothing is added and the command still returns true. What `ReadHandedFile` does internally, and whether the senders encode names the way it expects, still needs a look. A test should check that a zero or unknown handle adds nothing, that a plain ASCII name is added unchanged, and that a non-ASCII name round-trips and reaches `AddFile` byte-for-byte.